The main window's restored position can leave it where the operator cannot see or grab it. If the settings file holds extreme or nonsensical edge values, the size computation can overflow. A window far wider or taller than the screens is not shrunk to fit. A window saved on a monitor that has since been unplugged, or sitting off the left or top, stays out of reach. Whatever the file contains, the window should come back fully reachable. Its size should be limited to what the screens offer, and a window on no screen should return to the primary screen.

Today GeometryRestore receives only the desktop size, a QSize built in TfmMain::RestoreGeometry by uniting every screen's geometry. It reads Left, Top, Right and Bottom and moves a window that runs past the right or bottom edge back onto the desktop, keeping its size. As its own comment says, it never tests the left or top edge. With Left at the smallest int and Right at the largest, the width computed from them overflows. A window whose rectangle lies wholly to the left of the desktop, because it was on a monitor now removed, is restored there untouched. A single bounding size also cannot show the holes between screens of different heights.

The function needs the real screen layout. I will pass a ScreenLayout that holds each screen's whole area and its available area, with the primary screen first. The existing QSize overload stays and can probably map onto a single full screen through ScreenLayout::single. RestoreGeometry must collect QGuiApplication::screens(), move the primary to the front, and record both geometry() and availableGeometry() for each screen. The edges go through wider arithmetic so that no difference overflows. Width and height are then capped to the area the screens make available. After the usual pull back from the right and bottom, I check whether any part of the window lies on a screen. If none does, I centre it in the primary's available area and keep its size when it fits. Clamping each edge separately would avoid the overflow too, but it would still leave a window lost in a gap between screens.

The order matters. A window far below both screens is first pulled up onto the desktop, which puts it on the primary, so it keeps its x position rather than being centred. A window sitting in the strip under the shorter second screen is inside the bounding rectangle but on no screen, so it is recentred. Windows only partly off the left and top must stay where they are, as must one spanning both screens or lying wholly on the second. A window wider than the screen is capped and moved so it starts on it. Maximized must stay false in all of these cases.

The test should use two side-by-side screens, 1920×1080 with a 30-pixel top panel and 1280×1024, plus a single 1920×1080 screen. It should pin exact rectangles. The overflow and oversize cases should come back as (0,0,1920,1080). The removed-monitor case should give (610,305,700,500), centred in the panel-reduced area. The far-below case should give (100,580,700,500), and the gap case (660,530,600,50).